The voice test file is not in the layout our formatter produces. Running the formatter over it rewrites large parts: brace initialiser lists, short lambdas passed to `soundWith`, long chained calls and trailing comments in the case tables. That noise hides real changes in review and gets in the way of the voice source being reworked alongside. I want the file to match what the formatter emits, so a second run leaves it untouched. Every test value and check must stay exactly as it is.

The tests in this file are written by hand in a looser style. Brace initialiser lists such as the `cases[]` tables in `TranspositionRatio`, `ResonanceSetsDampingAndBandPassGain`, `MetalAndCrackleFollowTheColour` and `DriveKeepsFullScale` have spaces inside every brace. The small lambdas given to `soundWith`, like `[] (PadSound& s) { s.pan = -1.0f; }`, sit on one line with the call. A few long `EXPECT_EQ` lines chain `.svfK` or `.noiseFilterCoef` straight onto a `startedVoice (...)` call. The formatter wants something different in each of these places, so every run touches the file.

Judging from what it rewrites, the formatter probably uses these rules. It drops the inner spaces in braced lists. It moves a lambda's opening brace onto its own line, lined up under the lambda's start. When a call is too long, it breaks the member access off onto its own indented line and puts each argument on a separate line. It also lines up the trailing comments in the `NoiseColourFrequencies` table ("limited to 0", "limited to 1", "limited to 0.45 x sr"). I could edit the formatter settings instead, for example to allow short lambdas on one line. But those settings probably apply across the whole project, and the voice source is already being brought into the same layout. So the right fix is to accept the formatter's output here, not to bend the config around one file.

The layout isn't always pretty. The lambda with two statements in `DecaysHaveLowerBounds` ends up with its body indented oddly and the closing `}));` stuck to the last statement. The `.svfK` and `.bpGain` checks in the resonance test grow from four lines to fourteen. I'll leave these as the formatter writes them. Hand-tuning them would just be undone on the next run, which is exactly the churn I'm trying to remove. If one of them turns out unreadable, a named local would be the better fix, but I'm not changing any test logic now.

The real risk in a pure layout change is changing a value by accident. Every float literal has to come through unchanged: 1.4983071f, 1.9952623f, 0.015848932f, 1.8384776f, the 300.0 * std::pow (2.0, 2.9) entry, and the coefficient formula at the end of `NoiseColourFrequencies`. The argument order also has to hold where the formatter splits arguments across lines. For example, the `8000.0f` sample rate must still go to `startedVoice` and not to `soundWith`, and `100.0f` must still go to `startedVoice` in the crackle check. The `[&]` captures have to stay `[&]`, because those lambdas read `c.resonance`, `c.colour` and `c.drive` from the loop.

Nothing else depends on this file's layout. The voice source is being reformatted and restructured at the same time: namespace contents unindented, the metal frequency table written without inner brace spaces, and `polyBlep` and `oscillatorSample` now forwarding to a separate waveform helper. Because these tests exercise `startedVoice` and the coefficients it sets, they are the check that the restructuring leaves behaviour alone. Keeping their content byte-for-byte the same, apart from whitespace and line breaks, is what makes them trustworthy for that.

No new tests are needed. The existing suites (`VoiceStart`, `VoiceCoefficients`) should build and pass with the same expectations as before. I'll also run the formatter a second time on the result and confirm it makes no changes, since staying stable under the formatter is the whole point of this work.